At startup the palette sits idle while the home page is opened in the browser, because that launch forks a program and takes milliseconds on the GUI thread. The browser launch should overlap with building the palette. The load must still report a failed launch once and skip the profile, even when the launch finishes late.

Today loadForm1 sets the caption and then calls services.openUrl directly on the GUI thread. If that returns false, it throws the "cannot create object" failure, which skips readProfile. Forking the browser blocks here, and nothing else happens during that time. I want the launch to start before the Form1 palette is constructed and to run on a thread of its own. loadForm1 should then only wait for the answer. I'll wrap a std::async future in a small object that the caller creates first and passes into loadForm1. Its opened() calls get(), so it can be asked only once. A null openUrl must still count as a failure, which is why the lambda checks for it before calling.

Every caller has to change: both main programs and the tests must now create the launch object before the palette. One ordering consequence: the browser may now open before the caption is set, so the old test that checked the caption at launch time no longer holds. The tests should pin down three things. The launch runs off the GUI thread. A failed launch is reported once and skips the profile, both when it fails at once and when it fails after a delay longer than everything else. A missing profile is still reported once.